The test suite's scratch-directory helper is called `testing::TempDir`, the same name as GoogleTest's `::testing::TempDir()` function. This makes tests that use both easy to misread and can lead to name clashes. The helper should get a distinct name everywhere, and tests should behave exactly as before.

In this file, each of the two MappedView tests makes a `TempDir` object. The SIGBUS-outside-a-view death test and the cut-short-file test both build paths with `dir / "..."` and write files into it. The `using testing::TempDir;` near the top refers to our own helper. But GoogleTest also defines `::testing::TempDir()` as a function returning a string. Inside `namespace engine`, whether `testing::` means our namespace or GoogleTest's depends on lookup, which a reader has to work out. It is probably also a latent ambiguity. A plain alias would not fix this, so I'm renaming the type to `ScratchFolder`.

The change is purely mechanical. The `using` declaration and each local `dir` change, and its `/` operator and lifetime stay as they are. The other test files need the same rename. That includes fixtures holding a member `dir_`, nested scratch instances, and helpers such as `both_files` and `full_leaves` that take the helper by const reference. The helper's own definition still needs a look. No new test is needed: the existing suite must compile and pass unchanged.